When a project that shows the commander's command list and data chunk source panels is opened, saving it straight away stores a different dock layout than saving the same project a moment later. Saving right after reopening the first saved file also gives a different result. The panels only ask for more room after the event loop has run, so the stored layout depends on when the save happens. The result is noisy file differences and layouts that drift from one session to the next. Saving should store the same layout whenever it happens.

StoreDockLayout reads the dock geometry and writes it to TSetting. When the project's settings show the command list and data chunk panels, the widgets inside the docks change their content and request a new layout. Qt delivers these requests as posted LayoutRequest events, one level of widgets per round. The dock sizes only settle after all of them have gone through. So a save made right after OpenProject, or right after the window is shown, captures the sizes from before the panels grew. A save after the event loop has run captures the grown sizes.

I don't want to fix this by processing all events before saving. That could run unrelated work, such as timers, input or I/O, in the middle of a save. Instead I'll add a private SettleDockLayout to TDockLayoutController. It sends only the posted LayoutRequest events, over a bounded number of rounds (16) to cover nested widget levels, and then calls the existing ActivateDockLayout. StoreDockLayout calls it first, so every path that stores the layout benefits. If the nesting went deeper than the round limit, the layout would still settle only partly. That seems unlikely for these panels, but it is the edge to keep in mind. The header needs the new declaration, and the controller needs QCoreApplication included.

The test should reproduce program start. It creates the main window, sets the command line to a project whose settings turn on both panels, shows the window, and delivers the queued open. It then saves at once, waits, saves again, reopens the first file, and saves once more. All three files must be byte-identical. I'll run this with both the built-in layout (an empty MainDockingCfg) and a layout stored earlier from a live window, because the two probably reach the dock code by different routes.